In long lists, every Delete or switch of views names the rows afresh and opens each file again to read its display name. That is slow for big lists. Names already read should be reused, while a file that has since vanished still shows as not found straight away.

Today NameRows builds a DisplayNameSources and calls GetDisplayName on every path it appends, then upper-cases the result. Nothing is remembered between passes. A Delete clears the boxes and names the whole list again piece by piece on the timer, so every file is opened once more even though its name has not changed. I'll hold a map from path to upper-cased name in the form and route naming through a small RowName helper. It checks FileExists first, so a file removed since shows kFileNotFound at once and is never served from the cache. If the file still exists, try_emplace either returns the known name or reads and stores it.

The map has to be emptied wherever the lists are torn down or rebuilt. That means in FormClose, and in mnuResetClick, where a reset should pick up names as they stand now. The test uses a fake file system that counts opens. It pins down that a Delete after a full naming pass adds no opens. It also removes one file first and checks that its rows turn to "FILE NOT FOUND!" while the stored list still keeps the path.